The services tests have grown into many small tests that each set up the same state to check one variation. Packaged focus changes take three separate tests, and the shared partial-object read has its own test that rebuilds the same camera record as the test beside it. That makes the suite longer and slower to read, and some cases check less than their neighbours do. I want these folded into fewer table-driven or combined tests that check every case the same way and lose no coverage.

Today, packaged focus stepping is covered by three tests. One sends step 1 with count 650 and checks the 300/300/50 packages, operation 0x9155, the parameter, 650 lens drives and the held focus mode. One sends a count of zero and checks only that nothing was repeated and the focus mode stays 0. One sends step -3 with count 2 and checks only the 0x8003 parameter and a single package of 2. The negative case never checks the operation, the lens drives or the focus mode, and the zero case never checks the lens drives. So the checks are uneven.

I am turning these into one test that loops over a table of step, count, expected packages and expected parameter. Each row gets the same checks: repeat counts, lens drive count and focus mode, which should be 1 when anything was sent and 0 otherwise. The operation and parameter are checked only when the count is nonzero, because a zero count sends nothing. SCOPED_TRACE on the count shows which row failed. A short comment above the test states the rule: at most 300 drives per package, the direction in bit 15, and the focus mode held once the host has moved the lens.

Row order matters. I reset the hub stats between rows, but the focus mode is state on the host side and probably persists once a drive has happened. So the zero-count row has to come first, while the focus mode is still 0. I also rely on SimHub_ResetStats clearing the Canon lens drive list as well as the general stats. The size check against each row's count depends on that, so I need to confirm it.

The shared partial-object test builds a record with CameraRecord, just as PartialObjectOfACameraObject does, so I am moving its checks into that test. They go after the unshared reads and before the bad-reply cases, because those queue replies with ReplyWith that would answer the shared request wrongly. Stats are not reset there. The earlier check saw zero share prefixes, so after one shared call the total should be exactly 1. The checks stay the same. The mode is 0xA1 and the kind 0xB1. The record is 612 bytes, with the handle at 0 and the offset 64 at byte 52. The caller's sequenceNumber stays 0x55555555, so the copy is made inside the call and the caller's record is not changed.

I am also dropping the check in PlatformVersion that an "invalid argument" reply (0xFF15) means version 2.0. I should check that this fallback is still covered somewhere else, or that it is no longer the intended behaviour, before letting it go. The other version checks stay: 1.5 by default, 0.0 for a short three-byte reply, and the float from a four-byte reply.

Other test files are getting the same treatment: table-driven SD card part tests, and image tests that also check the cache answers the second request. Nothing here changes production code. What the new tests must pin down is what the old ones did, plus the gaps filled. Zero, negative and split counts all report packages, drive count and focus mode consistently, and the nonzero counts also operation and parameter. A shared partial read still carries the part's offset in the prefix record without changing the caller's record.